The bus monitor window can watch live traffic, but there is no way to keep it. Nothing saves what the port delivers to a file, nothing opens such a file later, and the grid and status panel only ever show the present state. Users want to record a session, including across reconnects, and open it without a port. They also want to pick a row in the traffic view and see the grid and status panel as they were at that moment, with a clear banner saying the past is shown. Recorded traffic is what makes intermittent field problems diagnosable after the fact.

Today the window builds a left panel with view buttons and a right side that holds only the device view, set into the row with stretch 1. Connect() creates the connection, wires the wake callback and an OnGap callback that only emits PortGap(fromUs, toUs), and opens the port. Drain() takes queued items one at a time and feeds the traffic ring, the series store and DispatchBusMessage. Nothing anywhere keeps raw reads, and nothing remembers the order of items the window has taken, so there is no past to show.

I am putting all of this into a separate controller, TCaptureControl, instead of spreading it through the form. The form is already large, and recording, loading on a thread with a progress box, and past-state rendering each have their own state and timers. The form keeps only small hooks. It creates the controller early in the constructor, before BuildLayout, because both BuildLeftPanel and BuildLayout call into it: BuildButtons adds "Záznam" and "Otevřít záznam" to the left panel, and BuildBanner supplies a hidden banner. The form calls Start() at the end, once settings are applied. For the banner, the right side becomes a vertical layout with the banner above the device view, and that layout takes the stretch the device view had. The controller is reached through a Captures() accessor.

Recording has to capture what the port actually delivered, not the split items. So it hooks the reader through SetOnChunk with the controller's ChunkHook, which runs on the reader's thread. That is why the member sits before FConnection in the header. The hook must outlive the reader, and members are destroyed in reverse order, so FCaptures goes after it. The recorder's failure callback queues back to the GUI thread for the same threading reason. Reconnects matter here. A recording spans them, so the OnGap callback now also calls a new slot, OnPortGap(toUs - fromUs). That slot forwards to PortGap, which puts a gap line before the next recorded read, whether or not the new reader has already started. The existing PortGap signal stays. A manual disconnect and connect is said to mark its gap by itself, and I still need to check that the recorder really does this.

For looking back at live traffic, Drain also hands each item's bytes to LiveItem, in the same order they reach the ring, the series store and dispatch. That lets the controller rebuild the grid and status state up to any selected row. While connected the present keeps showing. The past view applies to the live history only while disconnected, and always to an opened capture. Opening is refused while connected, and connecting closes an opened capture. The edge cases I care about are a full disk during recording, which should stop recording with a message while monitoring goes on, and malformed capture lines, which are skipped with a reason shown in Czech.

Tests should check these points. A recording across a reconnect contains exactly one gap line, placed before the first chunk after it. Items passed to LiveItem match the ring order. Opening while connected is refused. Selecting a row shows the grid as it stood after that row, and the banner's way back restores the earlier view unchanged. WaitLoaded exists so tests can run the event loop until a load finishes.